In normal mode the window shows only the lists, so there is no way to see the loaded map or to pick a block by clicking on it. A map pane beside the lists is wanted. It should be shown or hidden as the form decides, scale with the window, and zoom with the mouse wheel.

The Win32 main window header declares the view overrides the form calls, such as AskSaveFileName and ChooseFromMenu. The form now also asks the view to show or hide a map pane and to redraw it, so the window needs ShowMapPane and RedrawMapPane overrides. It also needs to own the pane. I hold it in a unique_ptr to a MapPaneWindow, which needs the memory include and the pane header. The pane is created in CreateControls once the parent window exists. A plain member would have to be built before the window handle is known, which is why I use the pointer. A mapShown_ flag records the state so that Layout can take room from the lists only while the pane is visible, and so a repeated call does nothing.

The MapPane() accessor, returning the pane's HWND, is for tests, matching the Qt side's accessor. Other things have to follow the pane. ApplyScale passes it the new font. PreTranslate forwards a wheel message to the pane when the pane is under the mouse but does not have the focus. Children lists the pane only while it is shown, placed before the group box. A test should check that the pane is hidden in simple mode and shown after loading, and that the lists keep room for the dry-run row.